The Win32 encoder and raw-audio dialog tests have grown wordier than what they check. A local Text helper overloads the one from wintest, settings are built field by field, the MP3 test loads a whole settings object back just to confirm storage, and the raw-dialog loop mixes bad and good rates behind a string comparison. Make these tests shorter and plainer to read while still covering the same behaviour: each dialog shows, edits, restores and stores its settings, and bad raw sample rates are refused. That makes failures easier to read and the tests easier to maintain.

Right now the file defines its own std::string Text(HWND, int) in the anonymous namespace, which forwards to wintest::Text on the dialog item. Because the file also has using namespace wintest, the name Text now stands for two overloads: the local one taking a dialog and an id, and the wintest one taking a window. That works, but a reader has to think about overload resolution every time Text appears. The other helpers, Sel, On and Enabled, are already lambdas with their own names. I want this one to match them as a lambda called ItemText. Then Text inside it plainly means the wintest one, and every call that reads a control's text by id becomes ItemText, in the MP3 and AAC checks.

The MP3 test ends with a fields lambda that packs seven members into a tuple. It compares that tuple against expected values, then default-constructs an LMP3EncodeSettings, calls Load and compares again to prove the dialog stored everything. That is a second full round trip through the settings code, and it belongs to the settings code's own tests. What this test needs to show is that the dialog wrote to storage at all. So I'll keep one inline tuple comparison on s. Then I'll read a single stored value, VBRMaxBitRate under MP3Encoder through SettingsReadInt, and expect 256. That value was set by the test, so it proves the store happened without re-proving Load.

For the Ogg and AAC tests I'll use designated initializers instead of setting fields one by one. Designators have to follow declaration order, so for the Ogg settings .quality must come before .stripComments. I also need to confirm LOggEncodeSettings and LAACEncodeSettings are still aggregates that allow this. The Ogg test currently sets channels = 1 explicitly. I mean to drop that and note "mono" in a comment, which is only right if the default for channels is mono. I must check the struct's default before relying on it, otherwise the "picks stereo" part of that test would start from the wrong state.

The raw-dialog loop runs over three rates, "5999", "196001" and "22050", and skips the error-answer check by comparing the string against "22050". Two of the iterations expect a refusal and the last expects acceptance, so mixing them hides the intent. I'll loop only over the two out-of-range rates, expecting the "between 6000 and 196000" error after each IDOK. After the loop I'll set "22050" and press IDOK once on its own. Same for storage: the three-key tuple of SampleRate, Channels and Codec becomes just SampleRate. The in-memory check on raw.sampleRate, channels and codec stays and covers the other two values.

The edge cases to keep are the bounds themselves. 5999 sits just below the lower limit and 196001 just above the upper one, so both sides of the range are still exercised. The cancel path after that must still leave raw.sampleRate at 22050 and return false from Driving. None of this touches production code. The other test files I'm trimming alongside this get the same treatment, shorter comments and fewer redundant checks, so the suite reads consistently.

What the tests should still pin down: the MP3 dialog's defaults, the enable and disable switch between constant and variable bit rate, that restore resets controls only, the final stored values plus proof they reached storage, AAC's "250" shown and zero quality handled, and raw rates refused on both sides of the range and accepted in between.